The About, File Info and Log dialogs each build their OK button by hand with the same five steps: caption, object name "OKButton", 75 × 25 minimum size, default, and accept on click. That invites drift. They should share one definition so every dialog's OK button looks and behaves alike.

Today TAboutWindow, TFileInfoWindow and TLogWindow each create a QPushButton captioned "OK" parented to the dialog. Each one sets the object name "OKButton", which the skin probably styles by, and a minimum size of 75 × 25. Each marks the button default and connects clicked to QDialog::accept. If one copy changes, say the size or the object name, the dialogs quietly diverge. The skin helper file already holds shared builders like GlyphButton, so a small factory there that takes the QDialog and returns the configured button fits the existing pattern. A QDialogButtonBox would change layout and styling, so I'm not using it.

Inside the free function, connect has to be written as QObject::connect. The header gets forward declarations for QDialog and QPushButton, and the .cpp includes both. Each dialog still places the button in its own layout. A test should check that the returned button has object name "OKButton", is at least 75 × 25, is default, and accepts the dialog when clicked.